The run export reads a station position in degrees-minutes-seconds with its own private parser, while the field book converts the same DDD.MMSSs values with a separate routine of its own. The two copies can drift apart, so a position could be read one way on screen and another way in the exported runs. The export should follow the field book's single rule, including its check that minutes and seconds are in range. Staff header names should also stay in step with the field book.

Right now the anonymous-namespace `Dms` formats the absolute value with "%09.5f", scans whole degrees, two digits of minutes and then the seconds-with-tenths digits. It builds degrees as whole + minutes/60 + tenths/36000, applies the sign, and reports the input valid only when minutes < 60 and tenths < 600. `TransAngle` in the time model does almost the same with its own scan format and no validity result. It also returns values that are not finite or not below 1e9 unchanged. The rounding and grade helpers are moving into a shared leveling module, so I am making `Dms` a thin wrapper over that module's `AngleDegrees`. Its nonzero return maps to true, and callers of `Dms` keep their bool contract. I prefer this to leaving a local copy, because the local copy's only job was to agree with the field book, and a second implementation is exactly how they would stop agreeing. I still need to confirm that `AngleDegrees` keeps the same minute and tenths bounds and the sign handling.

The same pass touches `RunsOf` in two places. The per-line distance and height sums now sit under `s.sums.line[k]` rather than indexing `sums` directly. The staff header lookups use `kHeadBackStaff` and `kHeadFrontStaff` instead of literal GBK strings, so a renamed header cannot silently miss. A test should pin these cases: a negative angle keeps its sign, minutes of 60 or seconds of 60.0 are rejected, and `Dms` agrees with `TransAngle` on ordinary values. For two-line sections, it should check that length and observed height are still the mean of both lines.